The fault-injection tests drive the issue editor by reaching straight into its public widget members, such as titleBox and saveButton. That ties the tests to the editor's internal layout and blocks making those controls private. The editor's controls should be able to stop being public without any test losing coverage. The tests should still type a title, save, and check the title, doing exactly what they do now.

Right now addThroughWindow fills in editor.titleBox, sets every QComboBox found by findChildren to index 0, runs the optional beforeSave hook, clicks editor.saveButton, and records whether the window is still visible. The longLockByASecondCopy test then checks editor.titleBox for "Waited for", releases the second copy's lock, joins the thread, and clicks editor.saveButton again. It expects the window to close. Every one of those touches except the findChildren loop depends on the widgets being public fields of IssueEditor, and several other test files lean on the same fields in the same way.

I could make each test class a friend, or look every control up by object name at each call site. Friends would spread across many test classes. Name lookups everywhere would bury the intent under strings like "Combo3". So I'm adding one shared test-support header with a ui(editor) accessor that hands back the editor's controls under their readable names. Each call site then changes by a single wrapper, and the findChildren loop keeps working as it is. For windows without such an accessor, like the deleted-items window, a generic control<T>(window, name) lookup covers the rest. Elsewhere a pointer-to-member table probably has to become a table of object names. The tests' assertions stay as they are. What has to stay true is that saving through the window still closes it, and that the typed title survives until the lock is released.